The shared control data's test skin has no cases for a vertical gradient, for triangle gradients with an image percent but no image, or for a font given by the first, global section. Without these the matching behaviour goes untested. The skin and the comment that documents its sections should cover them.

The header comment above the control-data skin documents one section per test case. It lists EDIT, PANEL, PARENTRED, the transparency sections, GRADIENT (horizontal, GradientPercent 100), IMAGE, IMAGECHILD and others. It does not mention the GLOBALINFO section, which currently sets only version, master bitmap, colour and font colour. It has no vertical gradient and no triangle gradient. I am extending the skin builder. GLOBALINFO gets GIVEOWNFONT TRUE. VERTICAL gets GradientPercent 60 with the vertical-gradient data. TRIANGLES gets GradientPercent 100 and ImagePercent 20, with triangle gradient data but no texture. Tests can then exercise those background paths and the font coming from the first section.

The comment is what readers use to pick a section for a test, so it has to stay in step with the builder. I am adding GLOBALINFO at the front as the first section that gives its font. I am also describing VERTICAL as a vertical gradient at 60 and TRIANGLES as four triangles with ImagePercent 20 and no image. The remaining sections keep their existing descriptions. Tests should pin that TRIANGLES still draws a gradient even though ImagePercent is set with no image, and that VERTICAL follows the vertical direction.